The mask-selection trace test checks each "[QRCode] Mask#,Penalty=…" line with fragile logic. It caps the parsed penalty at four digits and rebuilds the right-aligned spacing by hand. I want a simpler check that matches the exact trace format for a penalty of any size.

Right now the loop parses three numbers from each trace line: the mask, the score and the arrow value. The score is read with %4d, so sscanf stops after four characters. A penalty of five or more digits would be split, and the parse would go wrong. The expected line is then built by hand from std::to_string plus a padding expression based on score < 1000. That only reimplements what %4d does when printing, and the parsed mask value is never used. The mask index is checked only through the string comparison.

I'll skip the mask field with %*d and read the score with a plain %d, so any width parses. Then I'll format the expected line with snprintf using "%4d" directly, which mirrors the trace format. A 64-byte buffer is plenty. The test still pins the loop's mask index, the exact spacing, and the arrow value. The score and arrow values still feed the tie-breaking and best-mask checks below.